The test helper that creates the shared QApplication for window-driving tests never destroys it. It is leaked deliberately and only goes away when the process exits, so fonts and other resources it holds are never released. The application should be torn down cleanly once the last test finishes.

Right now qt_application() builds the QApplication lazily, setting QT_QPA_PLATFORM to offscreen if it is unset. It keeps no pointer, and the comment says the object lives until the process ends. Anything the app owns, fonts in particular, is therefore never freed through Qt's normal shutdown. That probably shows up as leak reports or untidy teardown at exit. Deleting it at the end of each test would not work, because the later tests share the instance. A function-local static QApplication is also wrong, since it would be destroyed during static destruction, after gtest has finished and in an unpredictable order relative to Qt's own globals.

My plan is to store the pointer in a file-local g_app. I will register a gtest Environment through AddGlobalTestEnvironment whose TearDown deletes the app and nulls the pointer, so it runs after all tests and before static teardown. If no test ever called qt_application(), g_app stays null and the delete does nothing. The guard on QApplication::instance() is unchanged, so the app is still created only once. A useful check is that a run with window tests exits cleanly with the font resources released.